Three loops in the ServerStore tests iterate over bare string literals and convert each one into a by-value QString on every pass. Stricter warning settings and static analysis probably flag this, and it breaks where implicit conversion from char pointers is turned off. The tests should build cleanly under those settings, with unchanged behaviour and the same server ids covered.

In `fill`, `userPatchesReachEveryServer` and `resetEmptiesEverything`, the loop variable is a `const QString` taken by value from the braced list `{"s1", "s2"}`. That list deduces to an initializer list of `const char*`, so each iteration runs an implicit char-pointer-to-QString conversion to build a fresh copy. Analysis tools dislike by-value loop variables of a non-trivial type, and that implicit ASCII conversion is what the stricter Qt cast settings forbid. The bodies only read `id`, concatenating it in `"k-" + id` and passing it to store calls, so a const reference is enough.

Making the variable a reference alone would still bind to a temporary converted from `const char*`, so I also make the list elements `QStringLiteral` values. The list then holds real QStrings, the reference binds directly, and no implicit cast from a char pointer is left in the loop header. I keep the inline list rather than adding a shared constant, since the neighbouring permission tests seem to be moving away from a namespace-level QString global. The iteration order and the two ids stay the same, so every assertion keeps its meaning and no new test is needed. Success means the file compiles without these diagnostics and its tests pass as before. Other loops over literals in the test suite probably deserve the same look.